The tunnel upgrade endpoint accepts a GET that carries `Upgrade: vorlen-tunnel/1` even when the request lacks `Connection: Upgrade`. Our own refusal message says both headers are required. Such requests should be refused with 400 "not_upgrade", so behaviour matches the documented protocol and HTTP upgrade semantics.

In serveAPI, once the target is matched, the upgrade check only confirms two things: the method is GET and the Upgrade header case-insensitively equals "vorlen-tunnel/1". The Connection header is never examined. The refusal text already says to send "GET with Connection: Upgrade and Upgrade: vorlen-tunnel/1", so the code is looser than its own contract. Under HTTP, an Upgrade header not listed in Connection is not a real upgrade request. An intermediary may also have passed it through.

Connection is a comma-separated token list, often written like "keep-alive, Upgrade" with any casing. An exact string comparison would be wrong here. I'll use Beast's http::token_list and its exists("upgrade"), which handles list parsing and case-insensitive matching; this needs the rfc7230 header included. I'll add a test case to the refusal table: a request with Upgrade and Authorization but no Connection must get 400 "not_upgrade". The existing upgrade() helper probably already sends Connection: Upgrade, but that still needs checking.